The page-editor object factory takes an object's kind as a bare 16-bit number. Valid kinds run 1 to 21, and any other value makes it return null, so every caller has to check for an "unknown kind" that should never happen. Kinds should be a proper typed value, so that creating an object from a real kind cannot fail for that reason.

Today NewPageObj and PlaceNewObj take an std::int16_t kind. MakeKind switches over the codes 1..21 and returns null for anything else. PlaceNewObj checks for that null and returns null as well, and its header comment says the result is null when the kind is unknown. That null path exists only because the parameter is a raw integer. I'll change both functions to take ObjKind, which comes from objects/objkind.h. Turning a stored code into a kind, through KindOfCode returning an optional, becomes the one place where an invalid number is rejected. After that, NewPageObj can always return an object, so PlaceNewObj can drop its check, and its only null case is the WouldOverflow guard.

The header comments need updating to match. The tests need to change too: loop over AllObjKinds, compare ObjType against KindCode(kind), and assert that codes 0, 22, 1000 and -1 give no kind from KindOfCode instead of expecting null from the factory. Callers that still hold a code will need to convert it first. I should look at the record readers for this.